The download runner's test fixture no longer matches the interfaces it fakes. Steps now report a result carrying a reason for failure. A fetch hands back its own failure instead of leaving it to be asked for afterwards. The question "is this day a holiday" has become "what kind of day is this": an ordinary session, a weekend, a weekend session or a listed holiday. The run reports to a log of lines rather than a text buffer. The fakes and the fixture need to follow, so the runner's behaviour stays covered. Each run should also get a fresh log.

Today the fakes use the older shapes. FakeTransfer::Fetch returns a bool and exposes LastFailure() for the caller to query afterwards. FakeSteps returns StepResult from Extract, the converters and CommonToOldLayout. It returns plain bools from DownloadIndices and IsHoliday. The fixture builds RunSinks from a MemoryLog, and that log lives as long as the fixture. The runner code is moving away from all of this. Step now returns Result<> and builds failures with Fail(e.what()). DateRun no longer cuts and appends a status word at the end of a text log. The calendar header now defines DayKind and DayStatus in place of the HolidayTest function. The fakes have to implement the new overrides, or this file stops compiling.

On the transfer side, Fetch returns FetchResult. An unserved address gives back FailWith(failure) carrying the same default failure object, Other with the text "not fetched". A served one writes the body and returns Ok(). LastFailure goes away. Keeping the failure inside the result ties the reason to the call that failed, so nothing depends on the order of calls. The fake only has to return the failure it already holds.

For the steps, most fakes answer from a flag plus a file-existence check. Rather than spelling out the ternary in every converter, I add a small AsResult(bool) helper that maps false to Fail(""). An empty reason is enough, because these tests check call sequences and success, not wording. Where the fake already branches, as in Extract and CommonToOldLayout, it returns Fail("") or Ok() directly. DownloadIndices also becomes Result<>, and the stopInIndices behaviour stays as it is: it requests the stop and then reports failure.

IsHoliday becomes Classify(Date) returning a DayStatus. A weekend day with no session is DayKind::Weekend. Any other weekend day is a SpecialSession. I lean on IsWeekendWithoutSession and IsWeekend from the sessions header, so I include calendar/Sessions.h. Only weekdays are pushed onto asked and can trigger stopInHolidays. A weekday on the holidays set is Holiday, otherwise Session. This probably changes which dates land in asked compared with before, so any assertions on asked, and on stop-during-holidays over weekend ranges, still need a look. The why text stays empty, since nothing here reads it.

In the fixture, MemoryLog becomes LogLines, from base/RunLogLines.h. RunSinks now takes a RunEvents that points at the log, and it no longer takes the old nullptr argument. Run() resets log to a fresh LogLines before each run, because each run has its own window. A test that runs twice then sees only the second run's lines instead of an accumulated buffer. Any assertion that reads the log as a single string will need to move to the line form, and I still need to check how LogLines is queried.

The tests should pin down several things. The failure returned by an unserved fetch flows through to the date's failure kind. Weekends without sessions are skipped without asking the holiday list. A weekend session is treated as a session. A listed weekday holiday is not downloaded. A stop requested while the list is being asked, or while indices are downloading, still ends the run. A second Run() starts with an empty log.